The numeric Y-zoom menu ("mniyZoomNum") takes a lower and an upper limit. Two finite limits whose span exceeds the largest double, such as -1e308 to 1e308, leave the pane with no curve and no scale. Such a range should be refused with one clear message, and the current Y range should stay as it was.

Today the numerical Y-range command already refuses an empty range and input that is not a number. Those checks run before anything reaches the baseline. But two finite limits can still give a span that is not finite, because Max minus Min overflows to infinity. With that span the pane draws nothing and cannot show a scale. So the check belongs beside the empty-range check: if the difference of the two limits is not finite, show a single message and leave r.Min and r.Max alone. Checking each limit against a fixed bound would not work as well, because the real problem is the span. Testing the subtraction itself catches every case exactly.

The message text probably should live in a shared header (the zoom commands one) as kYRangeTooLarge, so the test can compare against it. The test should cover -1e308..1e308 and -9e307..9e307, which both overflow. It should expect exactly that one message, and check that the existing range of 20 to 70 is kept.